The median filter becomes very slow once the size grows past what the fast rank network handles. For those sizes every output pixel is produced by collecting its whole window and fully sorting it per channel, so the cost grows with the square of the window for each pixel, and large sizes on ordinary pictures take far too long. The filter should stay fast at any size while giving exactly the same pixels as now, including the windows clipped at the picture's edges, where an even sample count averages the two middle values.

Today MedianFilter clamps the radius to the picture, then builds a rank::WindowRanker only when radius > 0 and WindowRanker::Supports accepts an n by n window at rank n*n/2. Strips of kStripColumns columns go to MedianStrip. There the ranker does the whole windows inside the picture, row by row. Every other pixel goes through ClippedWindow::median: the edge pixels, and all pixels when no ranker exists. ClippedWindow gathers up to (2r+1)^2 samples per channel and runs SortBytes over them. When the ranker is absent, every pixel pays for a full sort of its window, and that is the slowness.

What I want for radii the network does not know is a median that slides along the strip. It keeps a per-channel histogram, adds the entering column of samples and drops the leaving one, and then reads the median from the counts. That makes the per-pixel cost roughly linear in the window's side instead of quadratic-log. I put that in a separate sliding-median unit as SlidingMedianStrip(bmp, radius, result, x0, x1), so MedianFilter can choose per strip. I could instead keep the ClippedWindow fallback and only make it cheaper, but a per-pixel selection is still quadratic in the side. I could also bolt the histogram onto MedianStrip behind the optional ranker pointer, but then one function juggles three strategies.

So I group the network case into a small NetworkMedian class: it owns the radius, the WindowRanker and the ClippedWindow, and has a static Knows(radius) that holds the condition MedianFilter used to test inline. Its strip method is the old MedianStrip body, minus the null check on the ranker. MedianFilter then holds an optional NetworkMedian and, in the strip loop, calls either network->strip or SlidingMedianStrip. The progress beats and the stop test stay exactly as they are. ClippedWindow now only handles the clipped edge windows of network radii, but those still run per pixel, so I replace the full sort with std::nth_element at k/2. For an odd count that element is the median. For an even count the sort's lower middle is the largest of the first k/2 elements after the partition, so std::max_element over them gives it, and the truncating average (lower + upper) / 2 stays as before.

Edge cases need care. Radius 0 now fails Knows and goes to the sliding path, whereas before ClippedWindow copied the single sample. I need to check that SlidingMedianStrip handles radius 0 as an identity. Clipped windows at the picture's edges in the sliding path must use the same sample set as ClippedWindow, and the same even-count rule that averages the two middle values and truncates; a histogram walk that returns only one of them would quietly change the edge pixels. The radius clamp to the longer side still applies, so the histogram never sees a radius that reaches past the longer side less one. The rows[11] array in strip relies on Supports never accepting a radius above 5, which I should confirm rather than assume.

Beyond this file, the sliding-median source and header have to exist and get added to the build. The includes for std::nth_element and std::max_element need a look, and SortBytes may no longer be used here.

A test should compare the new filter against a plain reference median (full sort, same even-count average) on small odd-sized pictures of random bytes. It should cover radius 0, a radius the network supports, a radius just above what it supports, and a radius clamped by a picture narrower than the window. Every pixel must match, edges included. It should also check that a stop request still ends the loop after the current strip.